The process flow diagram's component table stores every value in a column picked by a bare integer, and the kind of component is a bare integer too. What column 6 means depends on whether the row is an ejector, a condenser or a liquid ring pump, and only a short comment on the struct hints at this. Anyone who fills, clears or prints these values, or writes a test, has to recall the mapping from memory, and that invites silent mistakes. Give every kind and every per-kind column one documented meaning, with its unit, so the code that builds the table and the code that lays it out say what they mean.

Right now `PFDComponentsRec` holds `PFDKind` as 1, 2 or 3 and `PFDValue` as rows of 16 floats that are used from index 1. `BuildPFDComponents` writes into those rows by literal index. For an ejector it puts motive flow in 1 and suction pressure in 4. A condenser puts water flow in 1, clears 5 through 9, then sets 6 and 7 for the first component and 8 and 9 for slot 1. A pump uses 1 to 7 for suction, discharge and seal water. `LayoutPFD` then zeroes some of these by the same literals, depending on first and last position, and passes them to the symbol routines. So the meaning of each index lives in two places, and the units are written nowhere.

I plan to declare named constants next to the struct in the header: one per kind, and one per column within each kind. Each column constant gets a unit comment, and the condensate-temperature entry also notes that 0 means no condensate leg. I'm keeping the numbers identical to the ones in use, so the layout and the stored data don't change. I'm choosing plain `constexpr int` over an enum class because the indices feed `std::array` subscripts directly and `PFDKind` stays an int array. I'm giving the columns kind-specific prefixes because the same index means different things per kind, and a single shared enum would hide that.

Next, both writers and readers switch to the names: the stage and condenser lambdas, the condenser's clearing loop (from the condensate temperature through the outlet temperature), and the zeroing and dispatch in `LayoutPFD`. I'll add a comment on why inlet values go on the first component and outlet values on condenser 1. The existing test should index by the new names for motive flow and suction pressure and still expect the same stage results. That shows the values stay in their old places.